The packet-split test for the band-limited converter only compares the final 16-bit output. Rounding to 16 bits can hide small float differences, so a resampler whose sums run in a different order depending on how input arrives could still pass. We want a check that the float resampler beneath the converter gives bit-identical unrounded output whether a signal arrives in one push or one frame at a time. Streaming output should not depend on packet boundaries, even below 16 bits. While there, the test file needs tidying: drop the thin helpers and the redundant rows, and make the long expected strings easier to read.

Today `SameBytesForEveryPacketSplit` runs three formats (44.1 kHz stereo, 96 kHz six-channel, 44101 Hz mono) through `BandLimitedConverter`. It checks that every way of splitting the input, including mixed sizes, silent and null packets, and a change to float, yields the same output as the reference. That output is `std::int16_t`, so two runs that differ by a fraction of a least significant bit compare equal. If the inner filter accumulates its taps in an order that depends on how many frames it holds at once, the difference would usually round away. It would only show up now and then, as a flaky one-LSB mismatch. I want that pinned down directly.

The plan is to add a check inside the same per-format loop, reusing the `signal` sweep already built there. I convert it to a `std::vector<float>` and push it through a fresh `BandLimitedResampler` at `format.sampleRate` in one call. Then I push it through a second resampler one frame at a time, and require the two float vectors to be exactly equal with `EXPECT_EQ`, not within a tolerance. Exact equality is the point, because any reordering of a floating-point sum shows as an inequality. One frame per push is the harshest split, and it covers every smaller grouping. The check runs at all three rates in the loop, including the odd 44101 Hz, where the phase steps never repeat neatly. I need to confirm that `Push` appends to the output vector instead of replacing it, since the one-by-one loop relies on that to build up `oneByOne`. If it doesn't append, the resampler or the test has to change.

The signal is mono, while two of the converter cases are stereo and six-channel. Using a single channel is deliberate: the question is about the filter arithmetic, not channel mixing. The silent stretches every third thousand frames in the sweep also exercise any shortcut the resampler takes on zeros. A zero-skipping path that changes the summation order would break equality here.

The cleanup sits alongside this. The `Format` helper only forwards its arguments to `SampleFormat`'s aggregate initialiser, so brace initialisation says the same thing without the extra layer. `ConvertTone` is used in only one place, `MeasuredFigures`. Inlining it into the loop makes it clear that each row builds a 16-bit stereo tone at -1 dBFS and converts it with four-byte frames, and a short comment states that level. Behaviour stays the same: the same tone, the same converter construction, the same `Convert` call with 4.

In `EveryFormatGivesTheSameLevel` I am dropping the "16-bit stereo" row at 44.1 kHz. The Level rows in `MeasuredFigures` probably already measure 16-bit stereo input at 44.1 kHz against the -1 dBFS reference, so the row adds little. I should confirm those rows really include 44100 before removing it. The other seven rows stay as they are.

In `ParseWaveFormat`, the two extensible-subformat messages wrap awkwardly around the long GUIDs. Naming the two GUID strings once and concatenating them keeps each expected message on one line while the text stays exactly the same. I also put the truncated-WAVEFORMATEXTENSIBLE row on one line. None of these expectations change meaning. The only new behaviour pinned down is split-invariance of the unrounded resampler output.